The per-pass timing report currently gives only wall-clock milliseconds per pass. On a busy machine those numbers jitter, because the software rasteriser's threads compete with everything else running. They are hard to compare from run to run. I want the report to also show, for each pass, the CPU time the whole process spent, counting all the rasteriser's threads. Both figures should sit side by side in one table, with the whole-frame time kept and the number of frames in the medians still stated. With that, a regression can be told apart from noise.

Today the passes command turns timing on, runs the requested number of frames, and gathers one PassTimes sample per frame from LastPassTimes along with the measured frame time. A median lambda captures that sample vector by reference and takes a member pointer. It prints a two-column markdown table, with the frame count in the header, and ends with a whole-frame row. Wall time is the only measure, and with llvmpipe doing the raster work on several threads it moves with machine load. Process CPU time across all threads is steadier, and it also shows how much parallel work a pass really costs.

The backend will have to record a second PassTimes alongside the wall-clock one. Each pass mark adds both the steady-clock delta and the process CPU delta, taken from CLOCK_PROCESS_CPUTIME_ID, and a public accessor returns it. In this command I collect a second vector of per-frame samples. I could copy the lambda for the second vector, but I'd rather make median stateless and pass in the vector to read from, so one helper serves both columns. The header becomes three columns: pass, wall ms and CPU ms for all threads. The frame count no longer fits in the header, so it moves to a short note after the table, "Medians of N frames."

The whole-frame row stays wall-only, since frameTimes is measured with NowMs. I leave its CPU cell empty and change its label to "whole frame (game included)", because the old "(CPU, …)" would now be confusing. One thing to watch is that CPU time can be larger than wall time for multithreaded passes; that is expected, not a bug. The accessor gives a zeroed PassTimes when there is no renderer. A test should check that the table has three columns for every row and that both vectors hold one entry per frame.